When a carving run is stopped and resumed, files that began before the stop get their picture record rebuilt from all their bytes, but only if the recognizer happened to report a picture from the partial strips it saw after resuming. A file whose picture details only show up in its earlier bytes ends up with no picture record. A stale partial record is also kept when the full reread finds none. The audit of a resumed run should match an uninterrupted run, picture records included.

In both OnFound and OnClosed, the rebuild from all the file's bytes is gated on file.picture already being set. That value comes from the recognizer, which after a resume sees only the strips written since. So the rebuild runs only when those late strips happen to give a picture. The case that matters most, where width, make, model or date sit in the early bytes before the stop, never gets a rebuild. The old return type caused the other half of the problem. PictureOfBytes and PictureOfWrittenFile returned std::optional, and nullopt could mean "unreadable" or "no picture in this file". The caller could only keep the old value on nullopt. A partial record that the full reread says should not exist therefore survived.

I drop the file.picture condition so the rebuild runs for every file that began before m_resumedAt when the reader is seekable, and for every continued file with leadIn == 0. The helpers now take the output optional by pointer and return a bool. When the file is found again they overwrite *picture, and that can set it to nothing. When the bytes cannot be read or the file is not found, they return false and leave *picture untouched, so the recognizer's value stands as the fallback. I looked at keeping the optional return and adding a separate "found" out parameter. It is clumsier, and the pointer form makes "leave as is on failure" the natural behaviour. The call sites ignore the bool because the untouched value is already the right fallback.

The typeCode fallback from file.picture comes after this and now sees the corrected value. The test should resume a run across a picture file and compare the audit records with an uninterrupted run. AuditRecords becomes one newline-joined string so a mismatch shows a readable diff.